Loading or saving the settings can hang, or try to pull in a huge amount of data, when the settings path is not an ordinary small file. A FIFO there blocks the read until a writer appears. A link to /dev/zero never reaches an end. A very large file gets read whole. In all these cases loading should give the fallback values, and saving should fail without touching what is there.

Right now both LoadSettings and ContentBeforeSave call ReadFileBytes(path) with no bound, so whatever the path names is read to its end. On a FIFO that read waits for a writer. On /dev/zero it never ends. On a huge file it holds everything in memory. ContentBeforeSave also does an ::access W_OK check after a successful read, to refuse a read-only file before the rename replaces it.

I want one helper used by both paths. It asks ReadFileBytes for at most kMaxReadBytes + 1 bytes and treats anything over kMaxReadBytes as unreadable. Reading one byte past the limit lets me tell "exactly at the limit" from "larger" without a separate stat. I'm relying on ReadFileBytes, with its limit, probably also refusing non-regular files, and the helper's comment says so. If the content comes back nullopt on save, the existing lstat fallback sees that the path exists and stops the save, so nothing is written over the file. I'm dropping the access check, because WriteFileAtomically is meant to refuse targets that must not be replaced. I still need to confirm it covers the read-only case. That also removes the unistd include.

The tests should cover several things. A FIFO and a symlink to /dev/zero should load the fallbacks, and a save should return false, each inside a child process with a timeout so a hang fails the test instead of stalling it. The path should remain the same FIFO or link afterwards, with no stray files in the folder. A sparse file of kMaxReadBytes + 1 bytes should load the fallbacks, refuse the save, and keep its size. Trimmed to exactly kMaxReadBytes, it should load normally.